The headless test helper only builds and behaves correctly on POSIX systems, so the test suite cannot run on Windows. It needs to compile there, create its temporary script files in the system temp directory, and write key scripts with "\n" line endings on every platform.

Today the test header includes unistd.h unconditionally. TempFile builds a name under /tmp and calls mkstemp and ::close, none of which exist on Windows. It then writes the text through a text-mode ofstream. On Windows, text mode would turn every "\n" in the key script into "\r\n", so the runner would probably see stray carriage returns. I keep the POSIX path as it is and guard the Windows branch with _WIN32, including io.h there. That branch takes std::filesystem::temp_directory_path, appends the same flipline-test-XXXXXX template, and fills it in place with _mktemp_s. I pass path.size() + 1 so the buffer size counts the terminator. Unlike mkstemp, this branch does not create the file; the ofstream does that.

I open the ofstream in binary mode on both systems, so the bytes on disk match the string exactly. The filesystem header is needed for the Windows branch. Other Windows fixes go along with this: a seed shift that breaks when long has 32 bits, and a path-to-string conversion in a test. A test should check that a script with several lines replays the same way on both systems.